The skin loader creates GL textures inline and calls gluBuild2DMipmaps for RGBA images, so it depends on GLU. GUI tests and benchmarks go through the full pack loading path and the SDL offscreen driver to get skins. I want texture creation reusable, so tests can upload decoded skin images directly. I also want the GLU dependency gone from this file and clearer reporting when no GL context is available.

Today LoadSkinTexture looks up the record, decodes the JP2 into DecodeBuffer, and then does all the GL work itself. It enables GL_TEXTURE_2D, generates and binds a name, and sets unpack alignment to 1. It then uploads RGB with glTexImage2D, or RGBA with mipmaps through gluBuild2DMipmaps, and sets the min and mag filters. Because that logic is tied to the pack lookup and decode, the test helper has to call AllocateDecodeBuffer and LoadPacks just to get textures. It cannot feed raw pixels instead.

I'll move the upload into MakeSkinTexture, declared in the textures header, which takes pixels, size, component count and filters and returns the name. LoadSkinTexture then just assigns its result. The split must keep the rule that only 4-component images get mipmaps, and the filters must still be applied after upload. With the GLU call gone, the new function has to build RGBA mipmaps some other way, which still needs a look. The glu.h include can then drop from this file. Tests can switch to a raw-skin loader and report GlTestProblem() instead of SDL_GetError(). A test should check that both an RGB and an RGBA skin produce a valid texture with the requested filters.